Several places build strings by adding a one-character literal to a temporary string, or use chained string assignment. This is wasteful and hard to read, and probably trips a static-analysis or style check. These spots should be tidied up without changing any output.

When the page size is not finite, the current code falls back with `width = height = "0"`. `width` and `height` come from `format_number` and are probably optional strings, so the chained assignment converts the literal into `height` and then copies it into `width`. For each standard font, `/BaseFont` is built from `"/" + std::string(standard_font_base_name(font))`, which creates a temporary string and then concatenates a second one. Other files use the same pattern, with `"/" + ...` for a key and `"-" + join(pre)` inside `+=`.

I will set `width` directly with `emplace(1, '0')` and copy it into `height`. I will build the font name with `fmt::format("/{}", ...)`, which fits the formatting style already used in the project. Where a string is being appended to, I will add the single char and then append the rest. The output must stay identical. A test should confirm that a non-finite page size still produces "0" dimensions along with the error. It should also confirm that the base font names keep their leading slash and that the symbolic fonts still get no `/Encoding` entry.